The SDL peer benchmarks each repeat the same loop that blits the tile at every place with SDL_BlitSurface. Duplicated copies can drift apart, so peer timings might stop measuring the same thing. Every SDL benchmark should do this work in one shared, identical way.

Right now OpaqueSdl and KeyedSdl each loop over scene.tiles. They build an SDL_Rect from the point and the tile's Width and Height, then call SDL_BlitSurface with a null source rect and leave clipping to SDL. SdlTiles in another benchmark file has the same loop. I want one inline helper in the header that already holds SdlView and CoveredBytes. It takes the source and target surfaces and the tile vector, and each benchmark calls it between the loop start and ClobberMemory. Setup such as SDL_SetColorKey stays outside the helper, so keyed and opaque runs share it unchanged.

The helper only sees the SDL_Surface, so I take the rect size from source->w and source->h rather than from the tile object. These should match, because SdlView wraps scene.tile, but that is worth a check. The existing ExpectSamePixels checks should still pass with identical output, which pins down that the shared loop blits exactly what the old copies did.